When a GIF animation's painter hits an error while drawing, such as an OnFrameBegin handler throwing, the painter must end cleanly. The error must not vanish silently. A synchronous caller should receive the exception. On a background thread, the error should reach the application's exception handler, as any unhandled error does.

An exception raised inside the painter loop, here thrown from the image's OnFrameBegin event, has to be handled in two modes. With kSync, StartPainter runs the animation in the caller. The error should propagate out of StartPainter, but only after the painter has been torn down. That means the out-parameter painter is reset to nullptr and image().Painter() no longer points at it. Otherwise a dangling painter stays registered on the image. With kAsync there is no caller to rethrow to. The thread should end the painter and then hand the exception to Application->OnException once, rather than swallowing it or letting it terminate the thread. I still need to check how the thread procedure currently catches, or fails to catch, exceptions, and that it marshals the report to the application.

The test pins down several things. In the sync case it checks that a GIFException escapes, that painter ends up nullptr and that image().Painter() is nullptr. In the async case, run through Play(kAsync), it checks that exactly one report carrying "broken frame" arrives, and that painter is nullptr afterwards. The test resets OnException so later tests are unaffected.